The test sources don't match the project's clang-format style. Some loops have long single-line bodies that run past the column limit, and the formatting check flags them. The test files should be reformatted so the checker passes cleanly, with no change to what the tests do.

In the storm() helper, two of the three event-building loops put the push_back on the same line as the for header. Those lines are longer than the formatter's limit, so the formatter wants the body on its own indented line. The third loop, which builds note-offs, already uses that layout. This is a whitespace-only issue. The events generated stay the same: a note-on for every channel and key, one controller message per CC number spread across channels, then alternating note-ons and note-offs with velocity 0.

I'll make the source match the formatter's output instead of raising the column limit. Other test files get the same treatment. Tables laid out by hand get clang-format off/on guards where their alignment is worth keeping. There is no behaviour to test. The checks are that the formatter reports no diffs and that the existing storm-based tests still pass unchanged.